A caller who opens the full-screen message editor and then stops typing can hold the node indefinitely. The board's inactivity time should apply there too. After the configured time the caller should get the usual "Are you still there?" warning and then the "No keys for too long" goodbye. The call should end without saving the half-written message, and the node should go back to waiting for the next caller. Separately, the downloaded scratchpad ZIP should contain the pad under its bare file name, not inside the board's folders, so callers don't unpack a directory tree.

The scratchpad download test unzips SCRATCH.ZIP with -j. That flag discards any folder names stored in the archive, so the test passes whether the pad is stored as SCRATCH.001 or under the board's path. That tolerance hides the problem. A caller's own unzip would recreate the board's folders, and the archive would also reveal where the board keeps its files. I want the test to require the bare name, so I'll drop -j. If a path is still stored, SCRATCH.001 won't appear directly in callerDir, and the ReadFile comparison against padText will fail. The related file-area tests probably check the same principle for archive listings.

The larger gap is inactivity in the full-screen editor. The editor presumably waits for keys in its own loop, which probably never consults the board's inactivity time. That needs a look. The fix itself lives outside this test file. Here I want a test that proves the outcome end to end.

For a fast test, I set InactivityTime to 1 by reading the MainCfg record from MAIN/LUMA.CFG, changing that one field and writing it back in place. This keeps everything else the fixture configured. The comment should say the goodbye arrives 11 seconds into the silence at this setting, so the waits are sized around that. I allow 8000 ms for "Are you still there?", 15000 ms for "No keys for too long", and 5000 ms for the socket to close. The caller registers, goes to the read prompt, starts a message with e All "Left unfinished", picks F, waits for the "F2=save" footer and types "Half a sent" with no Enter. That leaves real text in the buffer, so the test also covers the case where an unfinished draft must not be kept.

The test should pin down three results. First, the screen never shows "Your message is saved". Second, WaitForStatus(1, 2, 8000) succeeds, which I take to mean the node is back to waiting. Third, every .MHD file directly in MAIN/AREA still has size zero, so no header was written. Checking the files directly is stronger than trusting the screen, because the call may drop before any message could be printed.

One edge case is that the goodbye must come from the inactivity path and not from something else closing the socket. Waiting for both the warning and the goodbye text before WaitClosed covers that. The node-chat test elsewhere covers the same inactivity behaviour in a chat between nodes.